Database group and item ids such as "g00", "gcustom", and the "g05-i01" to "g05-i06" range are written out as raw string literals in many source files. The wanted outcome is that each id is defined in one shared place and named by meaning. That way a change to the database ids cannot leave some comparison in one file out of step with the others.

Right now GroupTakesPart compares the group id against the literals "g00" and "gcustom". IconProgramsIgnored checks whether an item id falls between "g05-i01" and "g05-i06" inclusive, using plain string_view ordering. Other raw id literals recur in the ready rules, the scan manager, the clean text, the main form and the recoverable list. The custom group id is already a constant, but it lives in the custom places header. I am putting every id in one shared ItemIds header and moving kCustomGroupId there. Giving each file its own local constants would leave the duplication in place.

This file now gets kGroupRegistry, kCustomGroupId, kItemFirstMessenger and kItemLastMessenger from that header. The comparisons stay inclusive, so behaviour should not change, provided the constants hold exactly the old strings. The range check works on lexical order, so the bound constants must also stay the same. Tests should pin down mode 5 accepting g00 and gcustom and rejecting some other group. They should also cover both ends of the messenger range and the ids just outside it.